The DC and R-macro test families reset the shared state through a small shared helper, ResetAll(lang). That name hides what a reset actually sets up. It always asks for the NH rows, and the reader has to open a header to learn this. The other fixtures call ResetForRequest directly with explicit options. The wanted outcome is that every one of these tests states its reset request in full at the call site: the language and whether NH rows are prepared. The helper then goes away. The tests should keep behaving exactly as they do now.

Today the DC split tests call ResetAll(1) at the start of each case and ResetAll(0) at the end. The shared test header defines ResetAll as an inline one-liner that forwards to ResetForRequest with .lang set to the argument and .nhRows set to true. So every reset in these families already prepares the NH rows. The callers only ever vary the language, passing 1, 0, a loop variable lang, or a case field c.lang.

I don't want to keep this indirection. The name says "all", but it really means "this language, plus NH rows". The NH-specific tests depend on those rows being there: NhEntryOfALine, NhTwentyConstantsALine, NhTableOfDcLinesIsNeverOverrun and the NH macro area test. If a reader sees ResetAll(1), nothing tells them those rows are part of the setup. One option is to give the wrapper a clearer name. Another is to add an nhRows parameter to it. Either way the test code would still sit one step away from the real request type. The designated-initializer form ResetForRequest({.lang = ..., .nhRows = true}) is short enough to write inline, and it matches how the request is described elsewhere. So I'll drop the wrapper and spell the request out at each call.

The conversion must be mechanical. Each ResetAll(x) becomes ResetForRequest({.lang = x, .nhRows = true}) with the same expression for x. That covers the constant 1 and 0 calls, the per-language loop in the twenty-constants test, and the c.lang calls in the constant, list and macro families. I should not switch nhRows to false anywhere, even in tests that never touch NH, such as the WP buffer test or the DcLine "both steps" test that loops only over engines below kNH. Changing what a reset prepares is a separate decision, and it could alter state the members observe. The trailing reset to language 0 at the end of each test also stays as it is, because later tests rely on starting from that baseline.

Once I delete the inline definition from the shared header, every caller has to be converted together, or the build breaks. That means the DC split, DC line, DC constant, DC list and R-macro test files. Other test files may still use ResetAll, so I need to search the whole project for it before removing the definition. The compiler will flag any leftover, which is a good backstop. SetRow and the other helpers in that header are unaffected.

There are a few edge cases to check. In DcListFamily.WpRecords, a reset to language 0 happens in the middle of the test, between two checks. It has to remain a mid-test reset with the same options, not be mistaken for the closing one. In NhTableOfDcLinesIsNeverOverrun, the test depends on the row table being sized to kNhDcLines, so the nhRows request must stay true there. Designated initializers need C++20, which these tests probably already build with, since the helper itself used that syntax.

No new test is needed, because no behaviour changes. The existing assertions are what pin this down and should pass unchanged. Those include the captured message texts in both languages, the ErrorKazu and DcLineKazu counts, the MsgStoreP records with kind 4444, the item lists per engine, and the macro word counts. If any of them shifts, the expansion was not faithful somewhere, most likely a wrong language argument or a dropped reset.